The Panther image-chain header layout (the 96-byte header size, the parameter-block image type 15, the end-of-chain marker, and the field offsets) is hard-coded in the image-chain code. The monitor and other device tasks need the same parameter-block and Panther layout facts and keep their own copies. There should be one shared definition, so the values cannot drift apart between readers and writers.

Right now this image-chain file defines its own copies of the layout. imageHeaderSize is 96, parameterBlockImageType is 15, and noImageHeader is 0xFFFFFFFF. An ImageHeader namespace holds the little-endian field offsets: major version 0, minor version 2, length 16, image checksum 20, next header 28, previous header 32, type 36, header checksum 92. The monitor also needs the Panther header size and module number to send its NvmHeader2 read. The Panther parameter module 0x7002, the Thunder module, the device-name field and the block length/checksum offsets are scattered across several task files the same way. I am moving all of these into a shared parameter-block layout header under the messages layer, with a PantherImage part and a ParameterBlock part.

I don't want to rename things in every user here. So I keep the local names as aliases: the three constants take their values from PantherImage, and ImageHeader becomes a namespace alias for PantherImage::Header. That way the chain-walking code stays untouched. The alias only works if the shared Header namespace uses exactly the same member names and values as the old one, so I need to check that carefully. A test should confirm that a valid chain still parses and that the parameter block is still found at type 15.